With monitoring on, a select whose reply only begins with the select's echo leaves the turn in doubt, and the monitoring pass then sends card 1's select once more before it writes to open a group. A routine that only reads should take the select as it stands and spend no extra frame. Commands that really write must still confirm their card first.

Right now `readyToWrite` selects the held card if it differs from `knownCard()`. It then requires `TrustedSelect()` before any write. So every write waits for a select that is not in doubt, including the group-opening write a monitoring pass or live read makes. After a doubtful reply the select of card 1 is probably sent again, and the card-select test expects three "1|00/41:1" frames with monitoring against two without. The cause is that reading routines go through the same trust gate as real writes. I will check `HeldCardConfirm()` before `TrustedSelect()`. When it is `CardConfirm::NotNeeded`, the routine only reads, so it takes the select as it is and returns `!HeldCardFailed()`.

I won't drop the trust gate altogether. Downloads, presets and the other commands that write depend on it, together with the `Pending` confirm, so they never write into another card put into the slot. The other card-swap tests still pin that behaviour. A failed held card still stops the read. The test should expect exactly two lost-select frames in both modes, while the selected card stays 14 with monitoring and 1 without.